Two benchmark programs each repeat the same startup: they choose Qt's offscreen platform unless QT_QPA_PLATFORM is already set, and they filter out the offscreen warnings that begin "This plugin does not support". The two copies can drift apart. The benchmarks should share one definition of this startup.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller can still pick another platform. It then installs a message handler that prints everything to stderr except QtWarningMsg lines starting with "This plugin does not support". The Google Benchmark program has the same block word for word, plus a comment explaining that offscreen complains about every window it cannot raise. Two hand-copied lambdas will probably diverge the next time one of them is edited.

I'll move the block into a small function in a bench header, tavrel::bench::QuietOffscreen, and call it first thing in both mains. It has to run before QApplication is constructed, because the platform is read at construction. The helper must keep both behaviours: respect a QT_QPA_PLATFORM value that is already set, and drop only warnings with that exact prefix. That prefix is also what a test should pin down. The explanatory comment should move into the helper. Once the lambda is gone, this file's other uses of cstdio and fprintf need a look.